Closing the store management host window today loses no warning even when offline sales are still waiting to be uploaded to the store database. The cashier should be told how many sales are unsent and asked to confirm before the window closes, the same way leaving the module already warns.

HostWindow has no closeEvent today, so closing it goes straight through. Meanwhile ExitModuleQuestion(const HostOfflineState&) already builds a "还有%1笔离线销售尚未上传…" prefix inline for leaving the module. Rather than copy that text, I'll lift it into a shared UnsentSalesNotice(int) next to HostOfflineState. It returns empty for zero or fewer. ExitModuleQuestion then just concatenates it, and a new CloseHostQuestion(int) appends "确定要关闭门店管理系统吗？" but returns empty when nothing waits. That keeps the wording in one place and gives tests a pure function to check.

In closeEvent I ask the host via dispid::GetOfflineState with the contract args. If that call fails, I log the message with qCWarning and let the window close, since the sales stay in the standby anyway. Otherwise, an empty question means accept. A non-empty one shows a Yes/No box defaulting to No, and anything but Yes ignores the close. Tests should pin CloseHostQuestion: empty for 0 and negative counts, notice plus question for a positive count. They should also confirm that ExitModuleQuestion's text is unchanged.